The rotation and stretch test suites each keep their own copies of the same small helpers: the alpha-bitmap type fallback, the nearest/bilinear sampling list, a full-value table, and a named-geometry case struct. The copies can drift apart. They should be defined once in the shared test header and used everywhere.

Right now the shared rotation test header defines Geometry and OnePixel. OnePixel works out its alpha bitmap type inline: uiAlphaType if nonzero, else BM_ALPHA8. The rotation property tests have their own AlphaType that takes a RotInstance, and the stretch tests have another that takes an Instance. Both files also define a local {0, kBilinear} flag array, and the stretch tests redefine FullValue. The refusal tests declare ad-hoc Refusal and Case structs, each pairing a name with a Geometry. I'll define AlphaType once in the common header, taking the bare uiAlpha so both instance kinds can use it, and add a kaSamplings array next to kBilinear.

In this file I'll add a NamedGeometry struct after Geometry and make OnePixel call AlphaType. Its behaviour stays the same: zero still means an A8 bitmap that is never read. The property and setup tests then switch to kaSamplings, AlphaType(kInstance.uiAlpha) and NamedGeometry. The stretch tests drop their local FullValue, which probably matches the shared one, though I should compare the two before deleting it. No new test is needed. The existing suites should compile and pass unchanged, which confirms the refactor keeps behaviour.